Applying an effect to a large image gives no sign of how far along it is. The progress indicator sits still until the whole effect finishes, and a cancel request is not acted on until then either. Effects built from several primitives, and the accumulate and difference passes that walk every row, can take noticeably long on big images. Progress should advance steadily through each effect, from start to end, and cancelling should stop the work promptly. The pixels an effect produces must stay exactly the same as they are now.

Today `applyEffect` runs each primitive of `effectSequence(effect)` in turn, and `applyPrimitive` dispatches to a plain row loop. None of these loops tells anyone how far it has got. The row-wise primitives are where the time goes, so that is where progress has to come from. Those are `columnAccumulate`, `columnDifference`, the two `diagonal*` templates and `rowShiftReverse`. The progress header offers a per-call report and a scope that maps a sub-range onto the caller's range. I will use those rather than invent a callback parameter that every primitive would have to carry.

In each primitive I report once per row against a total that matches the shape of the loops. The accumulate primitives make two passes. The first runs y from 0 to h-1. The second runs y from h-2 down to 0 after the bottom row is handled. So I report the first pass as y out of 2h and the second as 2h-1-y out of 2h. That keeps the count rising: 0 to h-1, then h+1 to 2h-1. I build the total as `2 * std::int64_t{h}` so a tall image cannot overflow an int. The difference primitives and `rowShiftReverse` make a single pass, so their total is just h.

Other primitives such as `LumaGray` and `Invert` are a single quick pass. For those, `applyPrimitive` calls `checkCancelled()` before dispatching and `reportProgress(1, 1)` after it. The first call lets a cancel take effect between primitives even when nothing inside reports. The second closes each primitive's sub-range. That matters for the accumulate primitives too, because their last report is 2h-1 out of 2h, not the full total. Whether `rowAccumulate` and `rowDifference` already report per row needs a look. Either way, the closing report covers them. I am assuming that reporting also checks for cancellation, probably by throwing. That needs confirming in the progress code, because the whole cancel behaviour rests on it.

In `applyEffect` I give primitive i the slice from i/n to (i+1)/n of the caller's range, using a scoped range. Weighting each slice by the primitive's real cost would be more even, but I would have to guess the costs and keep them up to date. Equal slices are simple and still rise steadily. The other option, reporting only between primitives, is too coarse: an effect made of one primitive would jump from nothing to done. The filter code gets the same treatment, with per-row reports in `sweep` and shared counters across threads in `filterInPasses`. That way, all effects report in the same style.

Edge cases. A null image returns before any check, which is fine. When h is 1, the accumulate's second pass never runs and the closing report finishes the slice. An empty sequence never divides by its zero size, because the loop body does not run. The `Rect` overload of `applyEffect` is left as it is. It probably reaches the same primitives, but whether its progress spans the right range needs a look. The `<cstdint>` include is needed for the 64-bit totals.

A test should record progress during `applyEffect` for a multi-primitive effect. It should check that the values never decrease, stay within 0 to 1, and end at exactly 1. It should also check that a cancel raised partway through stops the effect before the last primitive. Finally, it should compare output pixels for every effect against the current results, to show that reporting changed nothing in the arithmetic.